In the data correction window, the three grids (starters, results, series) keep column widths that don't fit their contents after loading. Text is truncated or columns are too wide, so users have to drag columns by hand. Columns should fit their data after each reload.

Right now `starterLaden`, `ergebnisseLaden` and `serienLaden` refill their models, pick the current row with `setCurrentIndex` and clear `m_laedt`. Nothing adjusts column widths, so the grids keep whatever widths they had, probably the defaults. Names and values then show clipped. The natural fix is to size columns to their contents at the end of each load, just after the current index is set and before `m_laedt` is reset. That way it happens every time the data changes, not once at construction when the models may still be empty. For `DBGrid1` and `DBGrid3` I size all columns. For `DBGrid2` I size only column 1, so the other results columns keep their widths. Which column holds the long text, and whether the last column stretches, I still need to confirm in the grid setup.

When a model is empty, resizing just falls back to header widths, which is harmless. Resizing on every reload costs some time on large tables, but these lists are probably small. A test should load each grid with entries of varying length and check that the affected columns end up at least as wide as their longest cell. It should also check that `DBGrid2`'s other columns keep their widths.